The message dialog has no way to show a check box such as "Don't show this again" under the message, or to report what the user left it at. It is wanted alongside the buttons. It should be reachable by Tab, toggled by Space, a click or its access key, and read out and copied with its state. Enter on it should press the default button, and the caller should read the final state back.

Today the class behind the owner-drawn buttons, CommandButton, hard-wires button behaviour. click() is non-virtual. draw() is private. Enter in handleMessage calls click() directly. The container pointer and shownCaption() are private too. A check box needs the same machinery as a button: the Tab order, access keys, the owner-drawn caption in the form's font, and the fallback for characters the font lacks. It differs only in how it draws, what a click does (toggle) and what Enter does (press the default button rather than itself). So I make it a subclass instead of a separate control that duplicates all that. I make click() and draw() virtual. I route VK_RETURN through a new virtual enterPressed() that defaults to click(). I expose container() and shownCaption() as protected. makeWindow stays private.

The PictureBox side gains pressDefaultButton(), which returns false when no button can be pressed, for the check box's Enter. It also gains paintUnder(), probably so the box's background can be painted beneath the check box. A test should pin down the Tab order after the buttons and each toggle path. It should check the checked state through accessibility, Ctrl+C giving "[x]" text, and Enter returning the default button's result. It should check the box sits above the buttons and that CheckBoxValue holds the user's final state.